The page checker reads only the head of each page. It can say whether a page is indexable, but it keeps nothing about the page's content. Anything that wants to know whether a page has really changed since the last run has nothing to compare against. It also cannot make a conditional request next time.

When asked, the checker should read each indexable page in full, up to a sensible cap. It should keep a fingerprint of that content, plus the ETag and Last-Modified it was served with. Trivial noise, such as a footer's year, should not count as a change. Content far past the head should count.

Today fetchNext sets keepBytes to PageVerdict::headBytes with stopWhenKept, so every fetch stops once the head is held. onFetched passes the result straight to PageVerdict::judge. That is enough for noindex, redirects and canonicals. It is not enough for content, because two pages that differ only after the head look identical. PageVerdict also has nowhere to keep a fingerprint or the response validators.

I'll add an opt-in flag to PageCheckLimits, off by default, so ordinary checks keep their head-only cost. When the flag is set, the fetch keeps up to ContentFingerprint::mostBytes instead. The checker fingerprints the body with its Content-Type only when the verdict is Indexable. A page that is gone, redirected or blocked won't be announced, so a fingerprint of it is useless. The same applies to its ETag and Last-Modified. One alternative is to fingerprint whatever head bytes are already held. It would be cheaper, but it would miss exactly the changes deep in a long page. Another is to always read whole pages. That would hold far more per connection for every caller that never asks for it. A page longer than the cap still gets a fingerprint, but its detail should note that the content is read only from its first MB-sized portion, so nobody mistakes it for the whole.

PageVerdict gains three empty-by-default byte arrays for fingerprint, etag and lastModified. I should check that whatever serialises verdicts copes with them being empty. I also still need to look at how callers will turn the flag on.

The test should pin these down:
- Page /a, served with ETag, Last-Modified and Content-Type, fingerprints to ContentFingerprint::of of the raw page and keeps both validators verbatim.
- Page /b differs only in the footer's year, 2026 against 2027. It must share /a's fingerprint and have no etag.
- Pages /c and /d are padded with more than headBytes of filler before differing. /c must fingerprint to exactly its own body, and /c and /d must differ. That proves the whole page was read, not just the head.
- Page /e answers 404 with the same body. It must be Gone with an empty fingerprint.

I'll remove the fixture's canonical link first, so the pages count as indexable rather than pointing elsewhere. Robots rules for the origin are supplied empty, so nothing is blocked.